Once the run parameters have been parsed, nothing tells us which options the user actually typed or what text they gave. The parser removes each option and its value from the argument list and keeps only the final numbers, so defaults and explicit choices look the same. I need the options that were really supplied, by name and with their raw value text. That lets a later step restate the user's choices exactly, without repeating the defaults, when it prepares work for a single dataset video. Callers that don't care must behave exactly as they do now.

Right now `extractOption` scans the arguments from index 1 for the first exact match of the name. If the match is the last argument, it calls `failOption`. Otherwise it moves the following value out, erases both entries from the list, and returns the value. If there is no match it returns the fallback. `getIntOption` and `getFloatOption` call it with no fallback and convert the text, and `getStringOption` dereferences its result. `parseRunParameters` runs through every known option in a fixed order and fills a `RunParameters`. After it finishes, the options are gone from `args`, and the struct cannot tell a default from a value the user typed.

That erasure is the reason I can't recover the information afterwards. Comparing the argument list before and after parsing would mean matching names to values by position, and it would repeat logic the extractor already has. A flag per field in `RunParameters` would grow the struct and spread the change across every field. The cleanest place to record an option is the one spot where it is consumed. I'll add an optional `TakenOptions*` output to `extractOption` and pass it through the int, float and string helpers and through `parseRunParameters`, with the float lambda capturing the pointer by value. A null pointer means nothing is recorded. Existing callers should probably keep compiling through a default of nullptr in the header, but I need to check each call site and the declarations. The `TakenOptions` type itself is a sequence of name/value pairs and needs its definition next to these declarations.

Some cases need care. An entry is recorded only on an actual match, after the missing-value check. So `failOption` fires before anything is pushed, and a fallback, including the string fallback in `getStringOption`, never shows up as taken. The value is recorded as raw text before any numeric conversion. A malformed number still gets recorded and then throws, but that aborts the parse anyway. Likewise, `-n` is recorded before `isSupportedBlockSide` rejects it. An option the user sets to its default value is still recorded, and that is the point. Only the first occurrence of a name is consumed. A repeated option leaves its later copy in `args` and is recorded once, just as the parser already behaves. Entries follow the extraction order in `parseRunParameters`, not their order on the command line.

The value is copied into the record and the local is returned afterwards, so recording doesn't interfere with the move out of `args`.

The same piece of work needs a `DatasetVideo` built from a single path. So `videoAt` in the dataset code moves out of the anonymous namespace as `datasetVideoAt`, declared in the header with its meaning documented. Its three internal callers switch to the new name. The caller that puts the recorded options together with a single video still has to be written or updated, and I should check how it turns the pairs back into arguments.

Tests should check several things. With a `TakenOptions` supplied, a mixed argument list yields exactly the given options with their raw value text, in parse order, and absent options are missing. An option given with its default value is still listed. A string option left at its fallback does not appear. Passing nullptr leaves the parsed `RunParameters` and the remaining arguments unchanged. A trailing option with no value still fails before anything is recorded. For the dataset side, `datasetVideoAt` on "." and on a relative path should give the same category and name that discovery produced before.